Recording a payment today takes at least two calls to the year database even when the server has both procedures. One writes the unnumbered receipt with its lines and allocation rows. The other sets the student's standing, writes the journal row, numbers the receipt and commits. Every cashier's save pays for the extra round trip. When the server can do it, the whole payment should be written, numbered and committed in a single call. Databases that predate such a procedure, and saves that are not meant to commit, must keep working as they do now.

Today recordPayment builds the receipt's lines and allocation rows and passes them to WriteUnnumberedReceipt. It then calls CompleteReceipt with the row counts and a ReceiptCompletion. On the commit path, CompleteReceipt goes through completeOnServer. That function calls enregistrer_versement with the provisional number, the year digits, the row counts, the matricule, a "1"/"0" standing flag, the change amount, the login, the journal text, the workstation, the operation and the domain. A successful call tells KVDataModule that the server has committed. So even in the best case the receipt's writes and the numbering call are separate round trips before the commit. The soak tool counts trips as the number of statements sent, plus one when the last of them committed, or plus two otherwise.

I want the year database's procedure enregistrer_paiement to take everything in one call. It would receive the receipt's own values (receiptValues with the provisional number), the lines as JSON (linesJson), the allocation rows as JSON (paymentRowsJson), and after those the year digits and the completion fields enregistrer_versement takes, all but the matricule. I add payOnServer next to completeOnServer and route it through callNumbering. That call already reports nothing when the database lacks the procedure, so the fallback comes with it. I pull the standing-flag ternary out into standingFlag so both calls encode it the same way.

I put the entry point in a new function, WriteAndCompleteReceipt, instead of teaching CompleteReceipt to write rows. CompleteReceipt has other callers that only complete rows already written, and its UnnumberedRows counts mean nothing before the rows exist. The new function tries the single call only when end is ReceiptEnd::Commit. The procedure commits, and a save that must stay open cannot use it. The call is wrapped in Prefixed with PaymentErrors::Failed, as the other server paths are. If it yields no sequence, I fall back to exactly what recordPayment does today: WriteUnnumberedReceipt, then CompleteReceipt with the list sizes. That fallback can in turn still use enregistrer_versement or the program's own statements. The number is formatted with receiptNumber from the yy digits, the same way as on the other paths.

Other places need to change along with it. recordPayment should call WriteAndCompleteReceipt and stop holding the lists itself, and its comment should describe the single call. The header needs a comment saying the data module's transaction is over after the call commits. The soak trace has to count a trailing CALL enregistrer_paiement as a committing call. It also has to treat that call as one that takes the numbering lock. Its measured time then includes the receipt writes that happen before the lock, so the printed label should say the time runs from that call to the commit.

The retry test walks through every write of a payment and checks that a write failing after the server ended the payment is never kept on its own. CALL enregistrer_paiement becomes its first step. The test then drops that procedure before moving on to CALL ecrire_recu, so every older path still gets exercised. Tests should also check that a non-commit end never uses the single call, and that a missing procedure falls back with no partial rows left behind.